Tests can find controls and buttons, click and type only on the form the program session currently shows. A modal form answered through the scripted dialog host cannot be driven the same way. Tests need to fill in and press such forms as a person would, and get the same clear failures naming what the form has. Typing should also be able to add to a field's existing content, not only replace it.

Today TProgramSession::Control, Type and Click all work on Form(), the form on show. Finding a named control, finding a button by caption, clicking and typing key by key are written inline in those members, and ClickInto lives in an anonymous namespace. So a queued modal answer gets a bare TForm* and has none of this. It ends up reaching into fields directly, as the chooser answer does with Button1->Click(). I want to lift these steps into free functions that take any QWidget* form: ControlOf, ButtonOf, ClickInto and TypeInto. The session members then just delegate to them. I will declare them in the session header with a forward declaration of TButton. The alternative would be a second copy inside every answer lambda, which would drift.

Typing gets a mode. Replace selects all with Ctrl+A, as Type does now. Append presses End and types after the existing text. The character-by-character key events stay, because QTest's own typing handles only ASCII and the fields take Cyrillic. Because an arbitrary form may not be a TForm, the failure message should name the form by its window title rather than by ClassName. Tests should pin down that a missing name or caption raises EFailure listing what is present, and that Append keeps the prior text.